During a remote backup, the share client posts the server's image-building progress as code 8 texts before code 4. The core expects each entry's answer codes to begin with 4. Build progress should arrive as progress records, so that every entry's codes start with 4 while the user still sees build progress.

Right now, `HttpShareClient::DoImage` sends each building status as a `kCodeStatus` text through `PostText`, built from the item plus done/total KB. The loopback client also posts `Post(8, item)` for each built item. So a consumer sees 8s before 4, and the remote backup test can only cope by dropping every 8. I could drop build progress entirely, but that loses user feedback. Instead I'll send it as 0xBD2 `_DOWNLOADPROGRESS` records, in KB while building and in bytes while downloading. To do that I'll pull the progress-posting lambda out of `DoDownload` into a member function that both paths use. I'll skip empty items and post only when the item or done KB changes.

Tests need updating. The share client test should assert that the first code is 4. Its build-cancel trigger must key on the progress message instead of the status text. Its download-cancel must wait for code 4, because progress records now also appear during the build. The loopback client has to post progress records while it builds the image. The remote backup test should collapse runs of 8 and pin the sequence 4, 8, 5, 6 for each of the two entries.